A peer that sends a package this daemon refuses, for example over its signature or its label, gets fetched from again at every logon of a transfer client. A hostile or broken peer can keep the daemon downloading and rejecting the same file over and over. A refused version from a peer should not be fetched again, while a newer version from that peer still should be. The log should identify what was refused by its digest.

Today `CPeerUpdater::Fetch` checks only that the offered version is plausible, then opens a session and downloads. When `QVDTakePackage` returns false it logs "refused" and keeps nothing, so the peer's next logon queues it again and the same bytes are fetched again. I'll keep a map, `refused_`, keyed by the peer's address plus the package kind name. Each entry stores the refused version and the MD5 of what the peer sent. Before opening a session, `Fetch` skips an offer whose version matches the stored one. If the version differs, it drops the entry and fetches. Only the updater's thread touches the map, so it needs no lock. Each key holds one entry at most, which bounds its size.

A failure that says nothing about the package must not be remembered. That covers a write failure in update/ and a missing key file. `QVDTakePackage` therefore has to return three fates instead of a bool, and only the refused fate is recorded. Tests should pin down three things: the same version is skipped, another version is fetched, and a not-kept failure leaves no entry.